Output files are written straight through the C standard library, so nothing that writes a file can be tested without a real disk, and a test cannot count or fake the writes. Every output file also takes its full large buffer up front, which wastes memory when many small files are open. Patching already-written bytes is limited to the start of a file that was replaced. I want output files to write through the injectable file system the readers use, to start with a small buffer that grows only as needed, and to allow patching any range already written.

Today OutputFile opens its path with fopen in "wb" or "ab" mode, turns stdio buffering off, and allocates kBufferBytes at construction. Appends fill that buffer. Once it is full they go through WriteThrough to fwrite, which reports errno through FileError. RewriteStart flushes, seeks to the start, writes, and seeks back, which only makes sense for kReplace files. Because of the stdio handle, a test cannot stand in for the disk. A writer for a ten-byte file still holds the whole buffer.

I'll have OutputFile take a WritableFile, either built by a FileSystem's CreateForWriting or handed in directly along with the path used in messages. Each flushed block then becomes exactly one Append call on that object, so a fake file system can see every write. The buffer starts small in the .cpp and doubles in AppendSlow until it reaches kBufferBytes. Growing is cheaper than flushing early, and small files never pay for the large buffer. Once the buffer is at full size, AppendSlow keeps its old behaviour: flush, then either buffer the data or pass an oversized block straight to the file. I track flushed_ so that WriteAt knows whether an offset is still in memory. A patch inside the buffer is a plain memcpy with no call at all. An earlier offset flushes first and then writes at that offset through the file. The caller must only name bytes already appended. With no stdio handle and no destructor work beyond Discard, the move constructor can be defaulted.

kAppend, pending() and RewriteStart go away. Their callers need a look and must move to the new constructors and WriteAt. TextWriter now takes a ready OutputFile. TextReader and InputFile read through the same FileSystem, so all their construction sites change too.

Tests against an in-memory file system should check the following. A small file reaches the file in one Append on Flush. Content stays intact across several growth steps. A block larger than kBufferBytes is passed through whole. WriteAt inside the buffer makes no file call. WriteAt into flushed bytes lands at the right offset. Writing after Close throws FileError naming the path.